Several sample-effect test fixtures each carry their own copy of a helper that creates a component and initialises it for planar float at a given rate and channel count. The float-format builder and format checks are also duplicated across the test suites. The copies already differ slightly, for example in the init flag they pass. We want one shared way to do this, so the tests stay consistent and are easier to maintain.

Right now the VocalEffects fixture has its own Make(id, channels) member. It creates the component through SampleFx(), builds a float format with FloatFormat(kRate, channels) and calls Initialize with kRate / 100 frames and flag 0. EqualizerResponse and DynamicsAndBass each hold near-identical copies that take a rate as well. Environment inlines the same steps but passes flag 1. I am moving this into SampleFxTest as a static Make(id, rate = 48000, channels = 2, flag = 0), so the Environment case fits too. FloatFormat moves out of the SampleFx library into a shared wave-format support header. The mic tests and lfx tests use that header's ExpectFloatFormat in place of their private copies.

In this file I drop the local Make and the now-unused using-declarations for FloatFormat and SampleFx. Remover and Fader then call the base Make with kRate passed explicitly. The shared version's parameters are ordered (rate, channels), so I have to check that each call passes both in that order. Otherwise a channel count could quietly be read as a rate. Behaviour should stay the same: 10 ms periods, flag 0, and a failed create or Initialize still fails the test through EXPECT_TRUE. The existing vocal remover and fader tests passing unchanged is the check. Remover keeps its null guard after Make.